The link input thread wakes its listeners once for every incoming packet. Under a steady stream that means a wake-up and a hand-over per packet, which is wasteful. Listeners should get packets in batches with little added delay. The bulk threads should also carry readable names in system tools.

Today, BulkPortEventPusherThread::drain hands the records it holds to m_client->notifyData, retakes the lock, and returns. The loop then waits again, and pushRecord wakes it whenever a record lands in an empty ring. So a stream of packets becomes one listener wake-up per packet. I want the first bytes of a stream to go out at once, so latency at the start stays low. After that hand-over, the thread should wait up to kGatherMs, or until the ring is half full, or until stopping, before it drains again.

The producer has to cooperate. While m_gathering is set, a notify on every push would defeat the gathering. So pushRecord wakes the thread only when a push moves count() from below half to at least half, and otherwise only on an empty ring. Because m_gathering is read and written under the ring's lock, that check stays consistent.

I am also passing a name to the base constructor so each thread can name itself. I use "link-input", "link-events" and "link-output".

Tests should pin down two things. A lone packet arrives immediately. A burst arrives batched, and it is released early once half the capacity fills. Stopping must cut the gather wait short.